When rolling back a published atomic file fails, for example because something else has taken the target name, the old file it replaced sits under a hidden name that nobody is told about, and it may even be removed later. The old file should always be kept, and the error should say where it is.

Today `Rollback` clears `Replaced` only when the old file got back to its name. On failure the hidden name stays in `Replaced`, the member that otherwise records something to remove. That makes it likely that cleanup (`Discard`, the destructor or a later call; I still need to check which) deletes the user's only copy. Even if nothing deletes it, the caller has no way to learn where it went. So I clear `Replaced` in both cases and, on failure only, copy the hidden name into a new `Kept` member exposed through `KeptAs()`. Reusing `Replaced` for this would mix up "to be removed" with "to be left alone". `Kept` is cleared in `Open`, so a reused object does not report a stale name. I take errno before these updates and restore it afterwards, as the existing code already does.

The output-file wrapper needs to forward `KeptAs()`, and `PublishAll` should add that path to its "could not put back" message. The test publishes over an "old" file, then moves the new file aside and puts a directory at the target path so the rename back fails. It then checks that `Rollback` returns false, that `KeptAs()` is not empty, and that the file there still reads "old".